Loop subdivision only works on the single mesh held in the global model store. Its thread threshold is also a global variable that callers and tests change by assignment. Subdivision should run on whichever mesh the caller passes in, and the threshold should be chosen per call. That lets tests and other code refine meshes independently of the loaded model.

Today refineLoopStep takes no arguments. It works on the store's arrays (faceA, faceB, faceC and the vertex data), and in the implementation it begins by checking modelLoaded. The threshold for using a second thread is a mutable extern int, subdivisionThreadFaceCount, set to 50000 in the implementation file. The rest of the model code is moving the same way: topology building, findEdge and the OFF reader and writer now take a Mesh, so subdivision has to take one too. I keep 50000 as an inline constexpr default in the header and add a threadFaceCount parameter that defaults to it. A test can then force the threaded path on a small mesh without changing any shared state.

The step's scratch blocks (split-edge table, old coordinates) move into a LoopStepWork kept in the implementation, and the helpers receive the work, some of them the mesh too. The "no model" refusal needs another look now that a mesh is passed in. Callers of refineLoopStep still need updating. Tests should confirm that the threaded and single-thread paths give identical results, and that refused steps leave the mesh unchanged.